The split-fold mirror effect redoes the full geometry for every pixel on every frame: the direction from the reference point, the reflection, and the fold back into the frame. It does this even when the line has not moved since the last frame. Lines are often held still for long stretches, so most of that work repeats itself. A held line should cost little more than a copy. The output must stay exactly equal to the plain per-pixel reference, frame by frame, whatever the line does: held, moved, moved back, or given with its two points swapped.

Today each frame builds a `LineMirrorSetup` from the parameters. `lineMirrorRows`, `lineMirrorRuns` and `copyMirroredRuns` then work out, row by row, which columns are mirrored (`mirroredRun`) and where each mirrored pixel reads from. They use the angle table, the sin/cos table and `foldIndex` for reflections that land outside the frame. None of that is kept between frames. A line held for a hundred frames pays for the same answer a hundred times, and only the input pixels actually change.

What stays fixed for a given setup is two things: each mirrored pixel's source index and each row's mirrored run. I want the instance to own a W×H array of `uint32_t` sources and an H array of `ColumnRun`, tagged with the `LineMirrorSetup` they were built for. The passes get a `SourceMapUse` argument. With `record`, they write each source as they compute it, which adds only a store to work they already do. With `replay`, they take the run from the map and copy through the stored index. Building the map in a separate pass would repeat the geometry once more for nothing, so recording during the normal pass is cheaper. Recording costs memory traffic, so I won't record on every frame. I'll remember the previous frame's line and probably record only when the line equals it, so a line that moves every frame never pays for a map it won't use. Replay applies only when `mapReady` and the line equals `mappedLine`. The comparison is on the setup, not the raw points. Whether swapped points collapse to the same setup depends on `lineMirrorSetup`, and replay must only follow an exact setup match.

Edge cases. The indices are 32-bit, so frames whose pixel count could overflow them get no map at all: `sourceMap` stays null and the passes fall back to `none`. Alpha is fine. The map holds only the source index, and with `inputAlpha` the alpha still comes from the pixel's own place at copy time, which is what the shared `copyPixel` handles for both paths. The amount blend uses the mirrored runs too, and those come from the same map. With several threads, each pass records its own rows. `mapReady` must be set only after every row of the frame is done, never partway through. Pixels whose reflections land more than a frame beyond the border and are redone one at a time must record their final folded index too, not some intermediate one.

Other changes. `ColumnRun` moves out of the anonymous namespace into the header, and `LineMirrorSetup` has to be declared before the instance struct so the instance can hold both. The new parameter defaults to `none`, so existing callers and tests that link the passes directly keep working. Create and release must allocate and free the map and initialise the flags, and the fields needs a look wherever instances are set up.

The test runs one instance through a sequence of frames, each with fresh noise input. The line is held, moved, brought back, swapped and alternated. In-place and copy roads are mixed, and a partial amount appears every fifth frame. It runs with 3- and 4-byte pixels on sizes that force far reflections (600×37, one thread) and a multi-threaded split (263×131, three threads). Every frame must equal the reference, so a stale map, or one filled from the wrong frame, shows up immediately.